Several test sources have lines that run well past the project's column limit, probably about 100 characters. Examples are the money-balance checks in the season-finance tests, the long `simular` argument strings, and the lambdas passed to `b.clube`. They are hard to read side by side and in review. A formatter run over these files would also rewrite them and bury real edits in noise. I want these tests wrapped to fit the limit, with the same tests, the same arguments, the same expected values and the same failure messages.

In the finance test, `conferetemporada` goes through every non-human club. It adds the income items (ingressos, vendas, premios, emprestimo, patrocinio) and the spending items (obrasestadio, salarios, juros, multas, diversos). It then checks that the money change from `dinheiro.inicio` to `dinheiro.fim` equals income minus spending. The sums, the difference and the `EXPECT_EQ` with its streamed message each sit on one long line. `TemporadaComEstaduaisEmDezClubes` and `TemporadaEmVinteClubes` build their command lines as concatenations aligned under the opening parenthesis of `conferetemporada(`, and that pushes the literal fragments past the limit. The loop that adds the RJ clubs passes its state-setting lambda on the same line as the call.

None of this is a behaviour problem. It is width only. The right fix is to reflow with the project's formatter style, not to restructure the tests. I could pull the income and spending sums into helper functions, or move the argument strings into named constants. Either change would alter the test code for a cosmetic reason, and it would make the other test files that share the pattern diverge. So I break after the `=` and indent the right-hand side by one continuation level. I move the `<<` message chain onto its own line under `EXPECT_EQ`. I put the lambda argument on a second line aligned with the first argument, which already matches how the SP loop just above is written. The string pieces stay exactly as they are: same flags, same seeds (5 and 12), same `--ligas`, `--sistema` and `--humanos-clubes` values. Adjacent literal concatenation means the joined command is identical.

The same overflow appears in neighbouring test files, so I handle them at the same time. These include the `simular` tests with their long argument strings and the multi-term balance check in `VariasTemporadas`, the editor tests with `arquivosb08`, `escudo` and the for-loops of `adicionajogador` asserts, and the bracket-tie tests with `textos` and the case table. Those get the same treatment: a one-liner function body expanded, long brace-initialiser lists split one element per line, and single-statement loop bodies moved to the next line. Otherwise the tree would still fail a format check.

I need to watch the split string literals in particular. Each fragment must keep its leading space, or two flags could fuse together, such as `--sem-selecoes--semente`. I also keep operator order and signs intact in the wrapped arithmetic, especially in the long subtraction chain, so no term changes sign across a break.

No new test is needed. The existing expectations are what must stay fixed: `EXPECT_GE(t.clubes, 40)`, the `pagaram` thresholds of 40 and 39, and the positive-ingressos checks. They should pass exactly as before, and the byte-identical comparison of two runs in `VariasTemporadas` should still hold. A formatter check over these files should then report nothing.